The list view repaints everything whenever one item's caption or state changes. Finding an item's position scans the whole list, so per-row work grows with list size. Setters across the common controls (list view, page control, status bar, tool bar and buttons, cool bar, column headers) also redraw or re-lay-out even when the new value equals the current one. I want the window showing a list view to hear about single-row insertions, removals and changes, so it can redraw only what moved. An item's index should be cheap to read. Setting a property to its current value should do nothing. Large lists should stay responsive.

Today TListItem::Changed calls ListView()->ItemsChanged() whenever the owner's updateCount_ is zero. Editing one item's caption therefore invalidates the whole view. TListItem::Index forwards to TListItems::IndexOf, which walks items_ comparing pointers. That is linear per call, and it gets worse when a caller loops over every row asking each for its index. Insert, Delete, Clear and Exchange all end with the same blanket ItemsChanged. Nothing tells the window which rows were affected.

To give the window row-level information, I want TListItems to own a TItemNotifier, the same kind of notifier I'm wiring into TItemStrings. It pairs Inserting/Inserted, Removing/Removed and Resetting/Reset around each structural edit, and sends Changed(index) for content edits. Each call carries whether an update is in progress, through a small Updating() helper over updateCount_, so the window can defer work inside BeginUpdate/EndUpdate. EndUpdate gets a notifier_.EndUpdate() before the existing ItemsChanged. I'm keeping the ItemsChanged calls on structural edits, because the view's own bookkeeping may depend on them. TListItem::Changed, though, stops calling ItemsChanged and only sends Changed(index_). That is the point: one row, one redraw. The view's own state, such as columns, still goes through the view's Changed. A Notifier() accessor lets the window attach.

Sending a row index on every item change needs the index to be cheap. I'll store index_ on each TListItem and have the owner maintain it. A Renumber(from) pass runs after insert and erase from the affected position onward. Exchange just rewrites the two swapped slots. IndexOf then becomes a check that the item is non-null and belongs to this collection, returning -1 otherwise, and then index_. Searching lazily and caching would also work, but any edit invalidates the cache, while renumbering only touches the tail, which the vector shift already touches anyway.

Edge cases: Exchange with equal indices currently swaps a slot with itself and repaints. It should return early after the range checks so no spurious notices go out. Delete must still call view_->ItemRemoved(item) before the Removing notice, while the item is alive. Clear already returns early when empty, and needs no renumbering because nothing remains. The destructor clears items; with a window now listening to the notifier, the peers must go first. So I'll call DestroyPeers() before OnSelectItem.Clear() and items_.Clear(). That way the window never receives notices about rows it is being torn down from.

The no-op guards are mechanical but need care where a value is clamped. For TListColumn::SetWidth, TStatusPanel::SetWidth, TPageControl::SetTabHeight/SetTabWidth and the tool bar's button sizes and indent, I compute the clamped value first and compare that against the stored field. Comparing the raw argument would miss a negative width that maps to zero. Image-list setters compare the pointer before SetReference. Early returns also skip side effects like PlacePages, ArrangeButtons and FitHeight. That is correct when nothing changed. SetItemFocused gets the same guard.

Tests should pin down several things. Index() is right after inserts at the front, middle-list deletes and exchanges. IndexOf returns -1 for nullptr and for an item from another list. The notifier receives Inserting/Inserted and Removing/Removed with the right index, and the updating flag is set inside BeginUpdate. One item edit yields a single Changed for its row. Exchange(i, i) emits nothing. Setting any guarded property to its current value, including a clamped one like width -5 when width is already 0, triggers no Changed or re-layout.